Several test-panel buttons on the communication console misbehave. ATF, which restores the unit's factory defaults, sends its command lines directly and always empties the results panel. It skips the main window's own Defaults handling, and it empties the panel even when nothing actually happened. The button that erases the unit's learned remote keys acts on a single click, although the keys cannot be read back. The infrared button shows fixed untranslated text instead of the catalog's wording. The sound-file dialog's filters have no names. All of these should behave as a careful user would expect.

Today OnTestButton handles the ClearResults action like an ordinary Send. It writes the command blocks through Write, and afterward it calls ClearResults unconditionally instead of starting answer collection. So ATF bypasses whatever the main window does for Defaults, whether that is asking, checking for a busy unit, or rereading. It also empties the result list even when the port refused the text. The fix is to route ATF through the window, and the view already takes hooks for that. I call runCommand with rtu::cmd::kDefaults when it is set, then return. I clear the results only if session_.Busy() afterwards, because a busy session means the window went ahead, and the answers on screen then belong to the unit as it was before. If the session is not busy afterwards, whether the window declined or no hook is set, the panel stays as it was. Because of this, ClearResults no longer falls through to the shared block-writing path, and the special case after the write loop disappears. Every remaining command that writes successfully now starts answer collection.

The erase button, control 1035, goes out on the first press, even though the learned remotes and sensors can only be restored by studying each one again. I ask before anything is checked or written, right after the action switch. The question goes through confirmWrite when the window provides it, so the window's own question style and tests can answer it. Otherwise I fall back to a local QMessageBox. That box gets a Cancel button, which is also the default, and an accept button carrying the erase button's own text. A stray Enter therefore cancels, and only an explicit click on the named button returns true. I prefer this local guard to adding a generic confirm flag to the test command table, because only this one command is destructive and cannot be undone.

The infrared caption currently comes from infrared_.Caption() through QString::fromUtf8, so the toggle's built-in text shows whatever the catalog language is. The button also keeps its initial text until the first press. I add a helper that compares the toggle's caption with CInfraredToggle::kOnCaption to learn which state comes next. If that constant does not exist on the toggle yet, it needs adding there. The helper then looks up the console catalog under one of two new keys, falling back to tr("Infrared on") or tr("Infrared off") when the catalog has no entry. I set the text once when the panel is built and again after each press, so the button always names what its next press does.

The file dialog filter "(*.wav);;(*.*)" gives unlabelled entries, and "*.*" misses files that have no extension. I name both filters and use "*" for all files.

On the test side, the console fixture has to supply the two hooks. runCommand should treat kDefaults the way the window would, probably by reloading the session so that it becomes busy, and confirmWrite should answer yes. The loop over every button has to skip ATF, since ATF no longer writes directly. It should also assert that every other button leaves results in the panel. The infrared test should expect "Infrared off" after the first click and "Infrared on" after the second, with %IFLEDON and %IFLEDOFF written in that order.

It would also be worth adding a case where confirmWrite answers no for the erase button and checking that nothing is written. Another useful case is pressing ATF with the session idle and no hook, which should leave the result list untouched.